The tray controller has its own hand-written way of coalescing change notices from the coordinator and the settings store into a single deferred redraw. That logic belongs in one shared place so other UI pieces can use it the same way. The tray should behave as it does today: it redraws once after the changes of one event-loop turn have finished, not once per notice.

Today TrayController subscribes to both coordinator_.objectWillChange() and settings_.objectWillChange(). It keeps the returned Subscription objects in a vector, and each notice calls scheduleRefresh(). That method uses a refreshPending_ flag and a zero-delay QTimer::singleShot parented to this. The timer is needed because notices arrive before the assignment, so refresh() has to wait until the value has actually changed. The flag makes all notices in one turn collapse into a single refresh(). This pattern is generic and not specific to the tray, and other views probably need the same thing.

I'm moving it into a RefreshAfterNotices helper from ui/refresh_after_notices.h. It holds the subscriptions and the pending flag itself. It is built with the owner (this) and a callback that calls refresh(), and it gets follow_.observe() once per publisher. That lets me drop scheduleRefresh, refreshPending_, subscriptions_, the QTimer include and the core/observable.h include from the tray. follow_ has to be initialised after menu_ in the member-init list, and it is declared after tray_ and the menu pointers. When the controller is destroyed, follow_ goes away before those members, which cuts off any late callback. A test for the helper should pin three things. Several notices in one turn give exactly one callback. The callback runs after the notifying code returns. Nothing fires after the helper is destroyed.